The debug adapter's run and step requests (continue, next, stepIn, stepOut) each repeat the same guard and the same special case for an uncaught exception, and continue handles that case in its own way, unlike the other three. This duplication is easy to let drift: a fix to one handler can miss the others. The aim is one shared rule for all four. Each should refuse when the program is not stopped. After an uncaught exception, going on should end the program with exit code 1. Behaviour the client sees should stay the same.

Today each of Continue, Next, StepIn and StepOut calls Require with the condition Stopped() or phase equal to Phase::ExceptionStop, passing its own command name and the message "the program is not stopped". Each then sets then to a lambda that runs after the response. Next, StepIn and StepOut check phase inside that lambda and return EndProgram(1) on ExceptionStop. Continue instead checks phase straight away and installs a lambda that only ends the program. The result is the same, but the structure differs, and the four copies could drift apart.

I'll add a private helper, Step(command, step), and declare it in the header next to ResumeWith. It calls Require with the command name and wraps the given step in the then lambda, and that lambda ends the program with exit code 1 if phase is ExceptionStop. Each handler passes only the part that really differs: ResumeWith plus session.Run, StepOver or StepInto. For StepOut it passes the Refresh of frames and the choice between StepOut at the caller's returnPc and Run when main has no caller. Because the phase is now checked when then runs rather than when the request arrives, continue matches the other three. Continue still sets allThreadsContinued in the body, after the guard. That means a rejected request still doesn't write into the body, since Require fails before it, as it did before. I keep the step as a std::function moved into the lambda.

Tests should pin down four things: each of the four requests is rejected while running; continue and the steps after an uncaught exception end with exit code 1; continue still reports allThreadsContinued; and stepping out of main runs to the end. Alongside this, the tests' duplicated ReadAll is moving into a shared test header.